The crawler test file keeps its own private helper that blocks until a CrawlStream hands over its next batch. Other test files probably need the same blocking read. This test should rely on one shared test-support version instead of a local copy that can drift.

Today the anonymous namespace in this test holds takeBlocking. It calls CrawlStream::nextElement with a callback that fulfils a std::promise. When the returned Step is not waiting, it returns step.element straight away. Otherwise it blocks on the future. This is the only reason the file includes future. The logic has nothing to do with crawling. It is just a blocking adapter over the stream's step/callback protocol, and it probably belongs beside the other helpers in support, such as RecordingSystemLog and TempTree. I plan to add support/BlockingStreamReader.h, delete the local helper and the future include, and switch the call sites to the shared reader.

The shared version has to keep both paths. It must return an element that is ready at once without waiting. When the stream ends, it must pass through an empty optional so the loops that collect batches into CrawlOutcome still stop. The callback can fire on another thread, so the promise or an equivalent handoff has to stay. The existing crawl tests should pass unchanged, and that shows the move kept behaviour intact. I still need to check that the new header builds in the test target.